The install-layout test spells out its three portable-copy cases in full: the marker folder, the build folder, and a folder without share/doc/carvel. Each is a six-field block that repeats the same prefix four times, differing only in the folder. That makes it hard to see that they share one rule, and easy to get one entry wrong. The portable cases should be written once, with a short note saying why each folder counts as portable.

Right now `cases` is a const array of `Case`. The two installed layouts, usr/bin and local/bin, really do differ: one has a demo folder and the other falls back to "home". The three portable rows follow one pattern. For folder p, `installed` is false, `listFile` is p plus cuebook.dat, `previous` is empty, `readme` is p plus readme.txt and `initial` is p itself. So I'll make `cases` a std::vector, keep the two installed rows as literals, and append the portable ones in a loop over the three prefixes. I'll add a one-line comment naming what makes each of them portable. This needs the `<vector>` include.

A helper function that builds a portable `Case` would be a second abstraction for three uses, so a loop in place is enough. The prefixes end in "/", so concatenating with "cuebook.dat" and "readme.txt" gives exactly the old strings. The empty `{}` for `previous` still goes through the `in` lambda, which returns an empty relative path unchanged instead of prefixing it with `t`. The rest of the test, which checks every case against the temporary root, shouldn't need to change. The expectations themselves stay as they are. The point is only that the same five cases, in the same order, are built more readably. Other tests are getting similar cleanup, such as replacing the repeated open/write/close sequences with a shared file helper.